Setting the place of use (使用地設定) accepts a latitude or longitude off the globe, or no number at all, and writes it straight into the settings file. It should refuse such a place with a message that names the bad value and leave the current place unchanged.

Today `PlaceClick` takes the record from `CoisNatPoData`, copies `Dlon` into `Longitude` and `Dnat` into `PlaceName`, and calls `writeSettings` with no check at all. The calculation-place handler `N21Click` already refuses bad places through `placeProblem`. That function lives in the chart unit beside `HoroCalc`. I want the same check here, and the settings file should only ever keep places on the globe. It is an input check on a `NatPoDataRecord` from the place dialog, so I am moving it into `dialogs`, next to `coordinateText`, instead of having the settings code reach into the chart unit. `N21Click` then calls `dialogs::placeProblem`. The header comment moves with it and now also mentions "no number", because the comparisons are written so that NaN fails them.

The bounds stay inclusive: ±90 for latitude and ±180 for longitude. Latitude is tested first, and `PlaceClick` checks it even though it stores only the longitude. The warning appends "使用地は変わりません。" and returns before anything is written. The existing `PlaceProblem` test moves to the dialogs tests. It is qualified with `dialogs::` and needs `<cmath>` for `std::nan`. It still pins down the inclusive edges, out-of-range values named with their text (for example "緯度 -90.5 "), and NaN refused in either coordinate.